Maze scripts can ask whether one point sees another, but they cannot ask what a viewer standing in a cell can see around it, or which cells have been seen before. Games need this for fog of war and for revealing explored ground. A script should be able to compute a viewer's field of view within a radius, with the option to leave walls unlit. It should be able to ask whether a cell is visible now or was seen earlier, and to clear the seen record. Loading a new maze must forget everything the old one showed. Bad arguments must raise clear Lua errors.

Today the maze exposes line_of_sight to scripts, and it tests one segment against the pass masks. A script wanting a visibility area would have to call it per cell and keep its own memory of explored cells. That memory would also go stale when load_current_maze replaces the map. The maze already holds the pass masks, so it is the natural owner of a field-of-view object working on those masks. I will keep it as a member of PresentationMaze and clear it in delete_base_elements, where every load begins, so the old maze's sight never leaks into the new one.

The script entry is a hand-written binding rather than a bound member. That lets it check arguments with proper messages. The viewer's cell must lie in the loaded maze. The radius must be finite and not negative, so -1 and math.huge are refused, and a missing radius gives the usual "number expected" error. The light_walls argument defaults to true when it is absent or nil. The C++ method itself keeps a lenient contract and returns an empty field for bad input. The queries is_in_fov and was_seen simply answer false for cells off the grid, such as (-1, 0) or line 500, rather than raising.

This test pins those behaviours through the script names. I build a small three-line, four-column maze with a wall line that stops short of the last column, and run map_transform so the pass masks are real wall masks. From (0, 0) with radius 10 I expect 8 visible cells with walls lit: the top row, the wall line and the cell beside it. With light_walls false I expect 5. A second call from (2, 0) with radius 1 replaces the visible set but keeps the seen cells. So (2, 0) is in view, (0, 0) no longer is, (0, 3) and (1, 1) were seen, and (2, 3) never was. forget_seen then clears the seen record while the current view stays marked.

Loading a one-cell maze must leave (2, 0) neither visible nor seen. A radius of 0 on it counts only the viewer's own cell, 1. The misuse cases check the exact messages. The error for an out-of-range cell names the maze as 1 lines and 1 columns, and the radius error reports the value it got, such as -1 or inf.